The "use system icons" option does nothing at the moment. Every entry in the directory list and the free-selection list gets one of the generic default pictures, a plain file or a plain folder, whether the option is on or off. When the option is on, each entry should show its real shell icon, in both sizes. When it is off, or for ghost directories, entries should keep the generic defaults.

Right now the icon lookup for both lists ends in `plainIcon`. It returns `defaultIcon::Dir` or `defaultIcon::File`, writes the same number into `sysIconLargeIndex`, and never looks at `useSysIcons` or the path. The ghost-directory check still comes first, so that case works, and the system-icon case is simply missing. I want one lookup shared by the directory list and the free-selection list. It keeps ghost-directory precedence and falls back to the defaults when `useSysIcons` is 0. Otherwise it caches a picture in the small and large image lists under a key. Directories and `ico`/`exe`/`cur` files get their own path as the key, because their icons differ per item. Every other file is keyed by its upper-cased extension behind a `>`, so thousands of `.txt` files share one entry instead of growing the list. A non-directory with no dot in its name gets the plain file default. Rows refer to pictures by 16-bit numbers, so once a list holds 32767 entries the entry falls back to its default. The reset functions must also drop the cached shell icons, or stale keys would survive a refill.

The existing test has to change. A directory with system icons on now lands on the first entry after the three defaults, index 4, instead of 2. To make that number deterministic, the test resets both icon lists first. The free-selection check needs `useSysIcons` set back to 1 explicitly, because the last loop case leaves it at 0. A further check with a new path and the option off should still give 2. The tree test should expect the `>TXT` key instead of the bare file default.